The temporary configuration folder helper and the default Program.ini helpers live in the program-startup test fixture. A plain test of the product catalogue that needs a Program.ini must therefore pull in the whole application fixture. These helpers should be usable from the lightweight file-support header instead.

Right now ConfigDir, DefaultIniText and DefaultIniWith are declared in the header that also starts CProgramApp and records prompts. Their definitions sit next to PromptRecorder and StartProgram. ConfigDir is only a QTemporaryDir that optionally writes Program.ini. DefaultIniText reads resources/Program.ini through TEST_SOURCE_DIR, and DefaultIniWith replaces the lines that start with "key=". None of them need the application. The product catalogue test, now renamed from the product-info test, uses ConfigDir and WriteFileBytes but should not depend on the program fixture.

I'll move the declarations into the files-support header, which means adding the QTemporaryDir include there. The program fixture header will include the files header, so StartProgram(const ConfigDir&, ...) and its current callers keep compiling. The definitions move into the matching files-support source. That source probably needs QStringList and TEST_SOURCE_DIR available, which I still need to check. The catalogue test then only needs to build and pass using the files header alone.